Includes in the data sub-process routes are written relative to several separate include roots, such as "common/…", "log/…" and "subProcess/…". The sources, and the tests that use them, should instead include headers by their full path from the repository root. That makes each header's origin unambiguous and lets the build get by with a single include directory.

Today this route source pulls in the robot map headers, the line log and the data sub-process headers through short paths like "common/ipc/robot_map.h" and "subProcess/data/routes/route_support.h". Those only resolve because the build puts several directories on the include path, among them the lib tree and the quillon server tree. Short names like "log/…" or "json/…" are also easy to confuse with third-party headers. The cure is to write every project include from the root: "lib/common/…", "lib/log/…" and "svr/quillon/subProcess/…".

I'm not adding a compatibility include directory. That would keep the ambiguity in place. The same rewrite has to go through the sibling route files, the data sub-process source, route_support and the tests. The tests also pick up "tests/harness/…", "tests/svr/support/…", "sim/…" and "utils/json/…" prefixes. "install_paths.h" probably stays as it is, since it is likely generated. The build's include directories probably need a look too. The check is a build in which every translation unit still compiles, and the existing tests still pass, with only the root on the include path.